Column guessing gets realistic exports wrong. A calendar export ("Subject", "Start Time", "End Time", "Description"), a Spanish one ("Fecha", "Hora Inicio", "Empleado", "Cliente", "Teléfono"), or a practice export with both "Referring Physician" and "Treating Practitioner", a DOB next to the appointment date, and an end time next to the start time, each get fields missing or taken from the wrong column. A heading like "phone_cell" over first names is believed, and without a header a clinic-name column can pass for the patient. Admins then have to fix every column by hand. When values contradict a heading, the setup report should say why the heading was not followed.

Today the proposer names fields from two tables. One is a list of exact folded words per field slot. The other is a single "part word" per slot, searched as a substring in the order email, date, time, phone, doctor, location, name. That covers "Appt Start Date" but little more. "End Time" contains "time" just as "Start Time" does. "Referring Physician" and "Treating Practitioner" match neither table, because only "doctor" is a part word. "Subject", "Cliente" and "Empleado" name nothing. "phone_cell" probably folds to something containing "phone", so it wins the phone slot whatever its cells hold. None of this weighs a heading against the values under it.

Simply adding more words to the flat lists does not fix this. Substring matching cannot rank "start" above "end", "treating" above "referring", or "appointment date" above "DOB". Those are preferences between competing columns, not yes-or-no matches. So I am moving the heading vocabulary into its own header_words module, where words per language and per role can grow and carry rank, and column_proposal consults it. I am also letting the values have the last say. If a heading claims a field but the cells look like names, the column is not taken, and `why` records it in the form "header 'phone_cell', but its values look like names".

Two value checks need care. A date column whose dates lie kBirthYearsAgo (10) years or more before the reference year is a birth date, not an appointment date. That keeps DOB out of the date slot even in a headerless file. For headerless files I am adding LooksLikePlace. It splits a cell into letter runs and compares whole words against a list of place words ("clinic", "suite", "st", "downtown", "praxis" and others). Whole-word matching matters here: a substring test would make "Stella" a street. A quoted "Main St Clinic" must then fill location rather than name. Free-text notes with several words must fall to no field, not to location.

The setup report in RunSet currently hides any reason that starts with "header", since the heading's name already shows. That would also hide the new vetoed reasons, so the check has to let through a "header" reason that contains ", but ". I still need to look over other callers of `why` for the same assumption.

The tests should pin each slot's column for every new export: the calendar (Subject as name, Start Date and Start Time, Location, no doctor, Description unused), the Spanish file with day-first dates, the practice file (Treating Practitioner as doctor, Appointment Date over DOB, Start Time over End Time, Praxis as location), the "phone_cell" file where the real Phone column wins, and the headerless file with place and notes. Each case should also check header detection and the date layout. One more case, with a tab-separated file where "phone_cell" is the only phone-like heading, should leave phone unassigned and pin the exact reason text.